The particle filter's weight update recomputes identical things for every particle and every sensor: the cosine and sine of each particle's heading, and each sighting's floored sigma and its logarithm. This wasted work slows localization. The update should avoid it and give the same results.

Today WorldMap::sensorFieldPosition takes a heading and calls std::cos and std::sin itself. When several sensors of one pose are projected, the same trigonometry runs once per sensor. I want to keep sensorFieldPosition as it is for existing callers. I'll add a static companion that takes the heading's cosine and sine already computed and does only the rotation and translation. sensorFieldPosition then just forwards to it. The filter can compute the cosine and sine once per particle and store them in its own headingCosines_ and headingSines_ buffers, next to fieldPoints_ and probes_. Making the helper static is right because it uses no map state.

The cosine and sine must be the single-precision std::cos and std::sin of the heading. That way the projected points match the old path bit for bit. A test should check that projectSensor, given those values, returns exactly what sensorFieldPosition returns for several headings and sensor offsets. It should also check that particle weights do not change.